The site report, started from the Write series dialog, puts all its dialogs over the main editor window instead of over the Write series dialog that asked for it. These are the dialog asking for the site and technician, the print dialog and the save-as-PDF dialog. They can show up in the wrong place or behind the dialog the user is working in. Every site report dialog should open over the Write series dialog. The sheet's own print and export should stay over the main window.

Right now PaperCommands takes one QWidget, m_window, at construction, and everything is parented to it. AskReportDetails builds its QDialog on &m_window. PrintPaper builds its QPrintDialog on &m_window. sdlgSaveReport is a FileChooser built in the constructor over the same window. That is right for Print and ExportSheet. SiteReport, however, is called from the reportRequested signal of TfrmWriteSeries, so its dialogs end up attached to the wrong window.

I'll have SiteReport take the window to show over and pass it down. AskReportDetails and PrintPaper each get a QWidget &over parameter. Print passes m_window, so the sheet behaves as before. In TfrmEdit::WriteSeriesDialog, the lambda passes *m_writeSeriesDialog. The save chooser is harder, because FileChooser binds its parent when it is constructed, and the Write series dialog doesn't exist yet when PaperCommands is built. I could build a fresh chooser on every export, but that would probably lose whatever the chooser keeps between uses under its name. So I'll make sdlgSaveReport a std::optional and emplace it over `over` on the first export. This only works because the Write series dialog is created once and kept in a unique_ptr, so `over` is always the same widget. I'll state that in the header comment, since a later call with a different widget would still reuse the first chooser's parent.

A test should start a report from the Write series dialog and check the parent of each dialog. dlgSiteReport and dlgPrint should have the series dialog as their parent, and so should the save dialog, both on its first use and on later ones. A second test should check that the sheet's dlgPrint is still parented to the main window.